ZTextLabel still draws its text by taking a raw cairo context as a parameter. This no longer fits the label hierarchy, which is moving to drawing into the current graphics context. The base Label's drawTextInRect and the ZFont drawing helpers are losing their cairo parameter. As a result, ZTextLabel's override either stops compiling or goes out of step with the base class. ZTextLabel should draw into the current graphics context the same way Label does. With no current context it should draw nothing. Fonts, colours, highlighting, alignment and attributed text should render as before.

Today ZTextLabel::drawTextInRect takes a cairo_t* and overrides Label::drawTextInRect with that signature. With no ZFont and no attributed text, it defers to the base with the same cr. Otherwise it returns early when cr is null. It computes an alignment factor and then takes one of two branches. The attributed-text branch hands cr to drawAttributedStringInRect. The other branch wraps its drawing in cairo_save and cairo_restore and sets the fill with Color::set(cr). It then calls drawAtPointWithZFont for one line or drawInRectWithZFont for several, passing cr to each.

The need comes from the surrounding change. Label::drawTextInRect now takes only a Rect and fetches GraphicsContext::current() itself. Label::drawInContext installs a GraphicsContextScope first. The ZFont helpers have dropped their cairo_t* and read the current context too, and their header no longer includes cairo.h. ZTextLabel's cairo-based override would no longer override anything and would not compile against the new helpers.

I will match the base class. Drop the cr parameter and call Label::drawTextInRect(rect) on the fallback path. Take GraphicsContext::current() and return when it is null, as the old null-cr check did. Replace cairo_save and cairo_restore with saveGState and restoreGState. Replace fill->set(cr) with setFillColor(fill.get()), since the helpers now document drawing in the context's fill colour. Then drop cr from the three helper calls. I could pass the context down explicitly, as Label::drawText does with a GraphicsContext&. But the ZFont helpers have already settled on the implicit current context, so threading one through here would not match them. The early return also has to come before saveGState so the save and restore stay paired. The attributed branch returns before any save, as it did before.

Anything else that still calls ZTextLabel::drawTextInRect with a cairo context, or includes cairo.h only through the ZFont header, probably needs a look. Tests should cover several cases. With no current context, nothing draws and nothing crashes. Inside a scope, ZFont single-line and multi-line text lands where it did before. When highlighted, the text uses highlightedTextColor, or white when that is unset. Attributed text still uses run colours, falling back to textColor. And the fallback to Label still draws when neither zFont_ nor zAttributedText_ is set.